Errors from the file library (for example, failing to open a raw data file) do not derive from std::exception. A caller that catches std::exception lets them slip through, and the program can end. Library errors should be catchable as std::exception, with what() giving the same message as GetMsg().

Today CExcPvReader is a standalone class that carries a code and a user-facing message. A handler written as catch (const std::exception&) never sees it, so an unopenable file escapes straight past such a handler. The fix that follows the existing design is to make CExcPvReader derive publicly from std::exception and override what() to return the stored message. The class keeps its value semantics, and existing catches of CExcPvReader keep working. Wrapping every throw site would be the alternative, but it spreads the fix across the library and is easy to miss at one site. The CPvExceptions hierarchy gets the same treatment for the same reason.

The test should open a path that is sure not to exist, removing it first. It should catch the error as std::exception and check that what() equals "Cannot open file " followed by the path. It should also check that the caught object really is a CExcPvReader. A second check builds an exception from a code and a message and reads what() through a std::exception reference, confirming that the code-taking constructor also fills in what().